A forced add to a full pool picks the slot to overwrite from the global random generator, so callers cannot control where that draw comes from. The simulation is moving to explicit random state so that runs are reproducible. The pool's overwrite choice should follow the caller's generator too.

Today `add` takes a free slot from `firstAvailable` and bumps `inUse`. When no slot is free and `force` is set, it throws `IndexError` if the pool has no slots. Otherwise it overwrites `items[rnd(pool.size)]`, drawing from the hidden global generator. Elsewhere the particles, the AI, hits and object updates are gaining a `RandomState&` parameter. A forced particle add that silently draws from the global stream would break that reproducibility. So `add` should take `RandomState& r` and call `rnd(r, pool.size)`.

I'll keep a three-argument overload that forwards `randomState()`, as the other modules do. Existing callers then still compile. The empty-pool throw, the free-list path and the no-force nullptr stay as they are. Forced overwrites still leave `inUse` unchanged. The comment should say the slot is drawn from r. A test should seed two equal states, force-add into a full pool and expect the same slot both times. It should also check that the empty-pool error still fires with an explicit r.